When a probe is dragged in from the probe toolbar, it is placed by its top-left corner at the pointer. The tip that touches what it measures then sits off to one side. Pupils have to aim several pixels up and to the left of the wire or part they want to probe, and the tests have to do the same, using an offset such as centre minus 7. Dropping a probe should put its tip where the pointer is. The ProbeToolbar tests should then drop straight onto the resistor's centre and still find it probed.

Today the controller's AddPart offsets every new part so that its rect's top-left lands on the start point. That suits ordinary parts, but not a probe, because the point that matters on a probe is its tip, the middle of its picture. So in the ProbeToolbar tests (erase-data, enabled-state, graph-pane) the drop point has to be shifted by 7 in x and y from the resistor's centre before the probe ends up probing it. That offset is a guess at the probe's geometry, which makes the tests fragile.

I want the carried probe to be offset by GetTip() rather than TopLeft(). I also want the start point snapped with SnapToGrid, so the tip rides on the grid point the drag carries parts by. On release, the tip should then land on the pointer itself, which the comment attributes to CProbe::OnRelease; I still need to confirm that OnRelease really does this. I could instead change the probe's rect so that its top-left is the tip. That would disturb its drawing and hit-testing everywhere, so special-casing the probe in AddPart is narrower. Other parts keep their top-left behaviour.

For the tests, each ProbeToolbar case should drop at Client(centre), and the erase-data case should keep asserting that GetProbedPart() is the resistor. The ProbeAdd test needs the same change. The main edge case is snapping: while the probe is carried, the tip sits on the grid point nearest the pointer, not on the pointer. That is fine only if the release places it correctly. A centre that is off-grid is exactly what the tests exercise.